The setup dialog's folder chooser has no caption, and no podcast folder is offered by default. Writing the desktop launcher fails silently when the desktop folder does not exist yet, and gives no reason for the failure. The chooser should say what is being chosen, a sensible podcast location should be proposed, and missing folders should be created. When a launcher still cannot be written, the report should say why.

This file is the stub platform for builds without windows. It has to follow the platform interface exactly, or it stops linking. That interface is changing in several ways. ChooseFolder now also takes a caption. PodcastFolder and MakeFolders are new. DesktopLauncher gains an error field, which sits between written and scheduling. As the stubs stand now, they have the old ChooseFolder signature, and WriteDesktopLauncher fills the struct positionally with three values. Once error is inserted, that aggregate would put the empty scheduling text into error.

So ChooseFolder gets a second unnamed view and still returns empty. PodcastFolder returns empty, like MusicFolder. The header says MakeFolders is always false in a build without windows, so the stub returns false. WriteDesktopLauncher keeps written false and now gives a reason, "there is no desktop", so the report can explain why nothing was written. A test should check that written is false, that error is not empty, and that scheduling stays empty in this build.